Several source and test files have lines that run past the column limit the project's formatter enforces. The main offenders are long string constants, long QStringLiteral messages and long call argument lists. Because of this, running the formatter over the tree rewraps them and leaves noisy, unrelated churn in later changes. The overlong lines should be brought within the limit the way the formatter wants them, with no change to behaviour, to any user-visible message text, or to any call.

In this file, the two message constants in the anonymous namespace, kSettingsMissing and kConnectFailed, are each a single line that runs well past the limit. RestoreQuestion already splits its QStringLiteral into two adjacent string pieces, but the first piece sits right after the opening parenthesis, so it still overruns. In ImportData, the Database::open call inside the try block aligns its second argument under the first, which pushes the first line too wide.

I will reproduce the formatter's own output rather than hand-pick breaks, because any hand-chosen layout would be undone the next time someone formats the file. For the constants, the initializer moves to its own indented line after the `=`, in the same shape kImportQuestion already uses. For the QStringLiteral and the Database::open call, the break goes right after the opening parenthesis and the arguments get a continuation indent. The string literals must keep exactly the same characters and the same split point. Adjacent literals concatenate, so the message the user sees is unchanged. I must not add or drop a comma or a space inside any literal.

The same rewrapping is needed in the sibling maintenance form with similar messages, and in the test files that have long exec calls, lambdas and EXPECT_EQ lines. No new test is needed, since behaviour is identical. The existing tests compare exact message text, so they should still pass unchanged, and that confirms the strings survived the rewrap intact.